The recorder sample tests check the answer to a statistics request (packet type 0x21) unevenly. The test for a paced search verifies that the reply is routed back to the recorder plugin (id 0x11) with the same packet type before comparing its text. The cancel test compares only the text, so a reply with the wrong route or type would still pass there. Both tests should hold the reply to the same standard: exactly one packet, correct route, correct type, expected counters. A future statistics test should get the same checks without copying them by hand.

Right now ServesAPacedSearchOldestFirstAndAnswersTheSupervisor sends a 0x21 "stats" packet through the harness. It asserts that exactly one packet comes back, parses it with readIpcPacket, and checks that ipcRoutePluginId of the route is 0x11 and the header type is 0x21. Then it compares the bytes after kIpcHeaderSize with the expected counters. StopsASearchOnCancel does the same exchange but skips the header entirely: it checks the packet count and the payload text, and nothing else. The two copies have already drifted, and that gap is the problem.

I want to pull the exchange into one file-local helper that takes the harness and returns the payload as a std::string. Each test then reduces to a single EXPECT_EQ against its expected counter line. I could put ASSERT_* calls inside the helper, but gtest's fatal assertions only work in functions returning void. So the helper returns an empty string whenever the count, the parse, the route or the type is wrong. The EXPECT_EQ then fails and the expected text sits beside the empty result, which still points clearly at the fault. The cost is that a genuinely empty payload would look the same as a failure. That is acceptable because every expected stats line here is non-empty. The helper should also call clearPosted before sending. Then "exactly one packet" means the reply to this request and not something left over from earlier in the test. I still need to confirm that clearPosted resets what packets() returns and does not disturb anything these tests inspect afterwards, such as held references or stray decrefs after close.

Nothing outside this test file should need to change. What the tests should pin down afterwards is that both scenarios get a single reply, routed to plugin 0x11 with type 0x21. The payloads must stay the existing ones: "frames=6 held=6 alarms=1 searches=2 results=3" after the paced search, and "frames=5 held=5 alarms=0 searches=1 results=1" after the cancel.